The send-job benchmark only measures a job logged in a local database file. The other benchmarks can now run against a PostgreSQL cluster, so we cannot yet compare how a full send of 100 000 numbers behaves when its log goes to a server. We need the same job measured on a fresh server database as well, skipped cleanly when no cluster is available. The timings should also reflect a program that has already sent before: opening the worker's connection should not count against the first measured run, so the two engines compare fairly.

Today BM_SendJob builds a Gateway, makes a QTemporaryDir, and opens a Database on a bench.db file inside it. It touches the user-interface connection once and then, in each of five iterations, constructs a SendsmsThread on the stack, collects its lines, starts it and waits. The job's worker opens its own connection during the first timed iteration. That first iteration therefore carries a cost the later ones do not, probably including the layout check that a fresh connection does. On a file this is small. On a server, connecting is likely much more visible, and it would skew an average over only five runs.

I want one body that takes a DatabaseLocation, with two thin benchmarks calling it. The file variant keeps its QTemporaryDir in the wrapper and passes DatabaseLocation::file. The server variant first asks skippedWithoutCluster for the Postgresql engine and returns if there is no cluster. Otherwise it uses newClusterDatabase with a name such as "send_job", so each run logs into a new database rather than one already holding earlier sends. This matches how the list and search benchmarks now take a DatabaseEngine and go through the cluster fixtures. I considered passing an engine enum here as well. The send job, however, needs a new empty database rather than a shared records copy, so passing the location directly is simpler.

To warm up, I run one job before the loop, untimed. That needs job creation in a reusable lambda: reset the gateway's remembered requests, clear the lines, build the thread and connect lineAdded. A SendsmsThread is a QObject and cannot be returned by value, so the lambda hands back a std::unique_ptr, which is why memory is included. Inside the loop, construction stays within PauseTiming, and only start and wait are timed, as before. Clearing lines inside the lambda means the completion check after the loop still looks at the last timed job only: the "成功发送 [100000] 条" line followed by "任务完成。". The warm-up job's own output is discarded. If it failed, the timed jobs would most likely fail the same check anyway.

The options stay the same for both variants: milliseconds, process CPU time, real time, and five iterations. The header comment needs to say the CPU figure covers this process's threads, plus sqlite3's for that anchor, but not the server's work. The PostgreSQL numbers would otherwise look deceptively cheap in CPU terms. SetItemsProcessed still reports iterations times kFixtureRows.

What to check after the change: without a cluster, the server benchmark reports a skip rather than an error. With one, both variants pass the completion check. Also, the file variant's first iteration should no longer stand apart from the rest, which confirms the warm-up actually opened the worker's connection. It is also worth confirming that newClusterDatabase gives a database with the schema the job expects. I would need to look at the cluster fixtures to be sure.